Every way of reading or focusing the script buffer has two names today. Callers use Text, length, readInPieces, readUtf8InPieces and SetFocus. A backing, such as the in-memory model, the real editor or a test fake, has to implement differently named private hooks that those calls simply forward to. The pairs make the buffer harder to read, and the buffer's own rules mix the two vocabularies. Each of these operations should have one name, the public one, and a backing should supply it directly. Behaviour must not change.

In ScriptBuffer, Text, length, readInPieces, readUtf8InPieces and SetFocus are non-virtual one-liners. They return wholeText, unitCount, pieces, utf8Pieces and takeFocus, which are private virtuals. The base supplies defaults for two of them: pieces cuts one copy of wholeText into kStepUnits-sized pieces, and utf8Pieces returns nothing. Inside the class the rules use the private names. For example, snapped and appendSteps ask unitCount for the length, while every outside caller says length.

The forwarding adds no check, no snapping and no bookkeeping. It only renames, so each concept carries two names. Someone reading EditorScriptBuffer finds wholeText and has to trace it back to learn that it is what Text returns. The non-virtual-interface split does earn its keep elsewhere in the class. SelStart and setSelection sit over selection and select and apply the boundary rules, which is why units, selection, select, replaceUnits and the rest stay private. For these five members, though, the split is empty, so I'll make the public members virtual themselves. Text, length and SetFocus become pure virtual. readInPieces keeps its default of reading from one copy of Text. readUtf8InPieces keeps its default of nullopt, with take never called. The header comment should now say that a backing supplies Text, length and SetFocus as well as the primitives, and may read its text in pieces its own way.

Renaming the private hooks instead would still leave two entry points per operation. Making the public members virtual is the smaller and clearer step. The only cost is that an override declared private can no longer be called through the concrete type. I'll do that in the editor backing, in MemoryScriptBuffer and in the test fakes, so that calling through the concrete type still works.

Everything that overrides or calls the old hooks has to follow. EditorScriptBuffer's unitCount, wholeText, pieces, utf8Pieces and takeFocus become its length, Text, readInPieces, readUtf8InPieces and SetFocus, with the same bodies. MemoryScriptBuffer moves its text, size and focus flag to the public overrides. The test fakes need the same treatment: NearlyFullBuffer reports a length of kMaxUnits minus kRoom while holding little text. In the counting fake, utf8 reading should call its own readInPieces. In ScriptBuffer's source, snapped and appendSteps should use length, and the default readInPieces should read Text. A project-wide search for the old names is still needed to catch any other backing or caller.

Tests should pin down that nothing moves. The counting fake bumps reads in Text and in units, so the existing checks that long reads go through readInPieces without a whole-text copy keep their meaning. It is worth confirming that the fake's piece boundaries and its keepsUtf8 path still reach take. The in-memory buffer should still report focus after SetFocus and select-all. A buffer that overrides only Text should still get kStepUnits-sized pieces that never end inside a surrogate pair, and readUtf8InPieces on it should return nothing without calling take.